Two test fixtures built on the document test fixture each carry their own copy of the code that builds a display group with a stored tween list of (time, selected) points and adds it to the document, and their own copy of the code that reads back a shape's stored times. The copies can drift apart. New tests will need these helpers too. The helpers should live in one shared place that every document-based test can use.

Right now the palette fixture's `Animated` builds a `CDisplayGroupObject` with a named set, fills a `CTweenHandleRecord` of `ObjectTweenRecord`s after removing the initial entry, attaches it under the tween custom attribute, and adds the group to `Selected()` or `Others()`. Another fixture's `Row` does the same thing without a name and always into `Others()`. Both also define an identical static `StoredTimes`. I'm moving one version of each into `DocumentTest`, next to `Selected()` and `Others()`, which the group builder already depends on. The group builder becomes `NamedAnimatedGroup(name, points, selectedInDocument)`, with the points passed by const reference. `Animated` then just forwards to it. `Row` passes an empty name.

Setting an empty name on `Row`'s set does differ a little from the old code, which set no name. That probably doesn't matter to the row tests, but I should check any that look at names. The shared fixture header now needs `<utility>`, `<vector>` and the tween record headers. The derived fixtures simply lose their private `StoredTimes` and pick up the inherited one with the same signature, so their callers compile unchanged. No new test is needed for this. The existing palette and row tests should still pass, since the behaviour is the same.